The per-channel MIDI settings (program and note-on velocity for channels 0 … 8, plus the drawing read-ahead delay) currently live inside the MIDI output port, mixed in with device state such as whether the port is open and which notes are sounding. These values belong to the document: they are saved in the drawing file and edited in the MIDI settings dialog. Keeping them in the port ties the document's data to the device's lifetime, and the port's open() resets them. The channel settings should be owned by the document, and the port, the dialog and file I/O should refer to them there.

Today MidiPort carries a public MidiTables struct that holds midi_ok, midi_program, midi_volume, active_notes and midi_delay all together. The settings dialog reaches into port_.tables for everything. on_shown fills the delay and the per-row program and volume controls from it. on_program_changed writes the new program back, records the test note in active_notes and sends the program change. on_volume_changed and on_hidden copy the control values back into the tables. The port's own comment says open() sets channels to volume 127 and program 0 and sets midi_delay to 0, so the document's settings are overwritten by a device event.

The root problem is ownership. Programs, volumes and delay are document data; open state and active notes are device state. I'm moving the document part into a separate MidiChannelSettings with program, volume and delay fields. The port keeps active_notes and a private midi_ok_, and holds a const reference to the settings so that note_on can still read the velocity. One option the code invites is to leave the settings in the port and have the document copy them in and out. That keeps two copies that can drift apart, so the port reads the settings by reference instead. Because the port only reads them, the dialog has to write through a separate mutable reference. The dialog constructor therefore takes MidiChannelSettings& next to MidiPort&, and everything that used port_.tables now writes through channels_. The test note still goes into port_.active_notes, because that is device state.

The reference brings lifetime hazards. The port has to be constructed from an object that outlives it. I'll delete the rvalue constructor so a temporary can't bind, and delete copying so a copied port can't alias the settings. The Document must declare its settings before its port. That is worth checking when I touch the Document, as is everywhere else that constructs a MidiPort or calls the dialog constructor. The click_channel and midi_channels constants probably move with the settings, since the port header now includes the channel-settings header. save_draw_data and the load path take the settings instead of the tables, and their tests switch over too.

On hide, the dialog still interprets any text still being typed in the program edits, stores the programs and calls set_midi_program, and only then interprets and stores the delay. That call reads the programs through the port's reference, so the order I have still works.

The tests should pin down several things. Showing the dialog fills the controls from the settings object, not the port, and sends nothing except the release of a note that is sounding. Stepping a program updates channels.program, sends the program change and then a note-on at that channel's volume, and records the test note in port.active_notes. The test rig has to declare channels before port. Draw-file round trips should carry programs and volumes through the settings.